A sampleHeader edit that sets finetune to a value above 15 should still go through, and the stored finetune should keep only its low four bits. With 17 sent, the header holds 1. This stops out-of-range finetune bytes from being stored, and the behavior needs a test so it stays fixed.

The case table in cases() already covers sampleHeader edits on slot 1 and a loop-off edit on slot 2. None of them sends a finetune above the nibble range. Finetune probably only means anything in four bits. When a client sends 17, the edit should still commit, and headers[3] (slot 4 counted from one) should then hold 1, which is 17 with the high bits cleared. I still need to check what the sampleHeader handler does with finetune today: it may store the raw value, or it may reject it. Rejecting would be the stricter choice. But the wanted rule is that the edit keeps the low bits, so I mask rather than return an error.

The test I'm adding pins this down. It sends slot 4 with finetune 17 and expects Outcome::commit and headers[3].finetune equal to 1. If the handler does not mask yet, it needs a change to apply & 0x0F before it stores the value. An edge case worth keeping in mind is that 16 would come out as 0.